Saving a long list, such as a history of thousands of entries, writes the whole settings file again for every single entry. That makes saving slow and wears the disk. A list of one section should be stored with a single rewrite of the file, and nothing should be written when no value has changed.

Today the only way to write a value is SaveSetting. Under the mutex it loads the cached file, sets one key, stores the whole file, and reports the result once the lock is released. The list saver calls it once for the counter and once for each item, so a list of n items costs n+1 full rewrites. I want a batch version beside it. It takes one section and a list of key/value pairs, applies them all to the cached document under a single lock, and stores once.

It should keep the existing behaviour where it can. Keys that are empty are skipped. A key is also skipped when the file exists and already holds the same value, and if nothing changed the file is not written at all. The report comes after the unlock, as it already does in SaveSetting.

A test should check three things: a list of many items leads to exactly one store, unchanged values lead to no store, and empty keys are ignored.